Page and control IDs for the stamp pages are defined again and again as file-local constants. The stamp page module, its tests, the preset/closing-check code and the known-page label code each declare their own values, such as the edit page and the stamp combo, the stamps check box, and the delete and overlay buttons. Some places use bare numbers like 1003 and 2089 instead. The same control also goes by different names in different files (kStampsCheck here, kStampCheck there). I want one shared definition of these IDs that every user refers to, so the values cannot drift apart and the code reads consistently.

In this file the anonymous namespace currently declares the edit, character stamp, image stamp, margin, overlay and copy-guard page IDs. It also declares the stamp combo, the stamps check box, and the overlay and delete buttons. EditPageMessage switches on kStampsCheck and kDeleteButton. Other files declare overlapping subsets: the known-page label handler defines kOverlayButton and kStampCheck, and the tests define their own copies. The closing check and ReinitWatermarkChoice use raw literals like 1003, 2089, 1023 and 1037. Nothing ties these copies together, so a changed ID in one place silently breaks another. The differing names make it hard to tell that two files mean the same control.

I'll drop the local copies and include context/control_ids.h and model/page_ids.h, which hold control and page IDs respectively. The check box becomes kStampCheck, the name the label code already uses, and the delete button becomes kStampDeleteButton so its shared name says which page it belongs to. The edit, character and image button constants and kPageDefault stay local for now. I'm only moving IDs that another file also needs; moving everything would widen the change for no gain.

The same replacement goes into the tests, the closing-check switch (free-size, option, maintenance, image stamp and overlay pages) and the label code, including the feed radio IDs. I should check that the shared values match every old local one exactly. A few literals, such as the GetDlgItem 2089 and the 2341/2586 fields, may stay for now. The existing tests for the stamps check and delete button, renamed to the shared constants, should still pass unchanged. That pins down that the values are the same and clicks are still told apart from focus notifications.